When a second safety-keys helper exists for a while, for example a newer main window made before an older one is destroyed, destroying the older one clears the wait chore. After that, safety keys no longer act during long script waits. The newest instance should keep the chore however the instances are destroyed.

Right now each CSafetyKeysInWaits constructor sets the script thread's wait chore to its own performWaitingKeys, and each destructor clears it unconditionally. The header comment says "one at a time", but nothing enforces that. If two instances overlap and the older one dies first, the destructor wipes the chore the newer instance installed, so the waits stop pulling safety keys out of the X queue. The newer instance still holds a `this` that is alive, but its chore is gone.

I'll keep a static pointer to the latest instance, which is touched only on the message thread. The constructor sets it, and the destructor clears the chore only when it is still the current instance. A stack of instances would be more thorough, but the latest-made rule matches how the main window uses this, so I don't need one. One edge case remains. If the newer instance is destroyed first, the chore is cleared even though the older instance is still alive. I accept that, and the header comment should drop "one at a time". A test should make two instances, destroy the older one, and check that the chore still runs.